Writing a check report is slow on files made of many short scans: every device update and TDO check goes into the report buffer piece by piece, each piece checking for space on its own. Line numbers are converted from scratch every time, and a repeated value has its digest worked out again. I want events written with much less work per event while the text and JSON reports stay byte-for-byte the same. That includes odd-length values, values built from several scans, the largest numbers, and events bigger than the buffer. Tests should pin that output.

Today `ReportBuffer::number` checks whether fewer than 20 characters remain below `kCapacity`, flushes if so, and then calls `std::to_chars`. `hexDigits` makes its own check against `kCapacity`, and every `put` does the same. An update event in either report is a chain of about ten such calls, each with its own bounds check and possible flush. The line number goes through the full conversion even though it usually rises by a little from one event to the next. In the JSON report the digest also comes from `digests_.of`, and a run of identical values should not cost a hash each.

The fix I want is to reserve space once per event for the most it can take, write the fixed-size members with no checks, and commit once at the end. That is the role of `ReportRoom`. Its constructor takes the buffer and an upper bound, and it offers `put`, `number`, `shortValue` and `done`. `ReportBuffer::number` itself becomes a reserve of `kMostDecimalDigits`, a `writeDecimal` and a commit. I could keep the per-put checks and only tune them, or build each event in a `std::string` first. The first keeps the cost I want gone, and the second adds an allocation and a copy.

The capacity can no longer be a constant: a reservation may exceed it, for example when a file name is very long. So I am adding `capacity_`, which `makeRoom` grows after flushing, and `hexDigits` and `putLong` must compare against it. Values longer than `kWholeValueBits` still go the old way. For those the JSON report closes the room and writes the long value and hash straight to `out_`. The text report moves its line-building into a helper that takes the shortened text and digest only when `isShortened` holds. Both reports need `startEvent`/`startLine` to take the room, and they need a stepped line counter.

`shortValue` has three kinds of value to handle. The first is bytes in memory that carry stray bits past the length, which must not show. The second is an empty value, which should print as `fullValueText({}, bits)` does. The third is a value held as a rope of scans, which `valueNotInMemory` reads into a local array, printing "(unreadable)" if the read fails. Decimal output has to be right at every digit boundary up to 20 digits and at the `uint64_t` maximum. The stepped decimal has to handle steps up, going back, large jumps, steps of exactly 9 and 10 that carry differently, and a return to 0. The digest cache may reuse the last result only when the length matches and every byte matches. That excludes values differing in one byte anywhere, differing only in bits past the length, or following an uncached long value.

The tests pin each of these against the plain string helpers. For every length from 0 to `kWholeValueBits`, the stray-bit, empty and two-scan rope values must match `fullValueText` of the matching bytes. Each number at the boundaries `power - 1`, `power`, `power + 1` and `power * 10 - 1` must match `std::to_string`. A 300 KiB piece written through a room must come out whole, which exercises the buffer growing. `SteppedDecimal::text` must equal `std::to_string` along a sequence covering steps of one across 9 and 99, steps of seven across the tenth digit, then back, jumps and the largest value. `DigestCache::of` must equal `digestText` across sizes from 1 to 32 bytes, for each single-byte change, and for a shortened length around an uncached 40-byte value.

The reports themselves probably still need a look at how they bound each event, such as `kMostUpdateHead` plus digest size, so that no reservation is too small. An under-sized bound would write past the room, and these output-equality tests would not reliably catch that.